Registry discovery over mDNS only accepts registries that advertise plain http. A node configured to use https on every API therefore refuses every registry that advertises `api_proto=https`. It also still accepts plain-http registries that it will never talk to.

When the node's configuration asks for https only, discovery should accept only registries that advertise https. It should refuse those that advertise http, and also those with no `api_proto` record, since a missing record means plain http. Each refusal should log a clear reason. Nodes that are not configured this way should behave as they do today.

Today `ReadRegistryTXT` takes only the TXT list. It refuses any instance whose first `api_proto` value is not exactly "http", and it accepts an instance with no such record. `Resolved` calls it with no knowledge of how the node is configured, so an https-only node can't tell which registries it can actually reach. The base client is also being taught to build https URLs and to insist on https when the config's `Secure()` setting is on. If discovery keeps accepting only http, such a node finds no registry at all.

I'll give `ReadRegistryTXT` a plain `bool secure` rather than the config object. That keeps the parser free of bridge state, and the tests can keep building TXT lists directly. In `Resolved` I take the flag from `Bridge->BoxConfig()`. Either pointer can be null, and then the node is treated as plain http. I could instead accept both protocols and let the HTTP client fail later, but refusing at discovery gives an explicit reason in the log. It also keeps an unreachable registry from being chosen over a usable one. The refusal text should say why: "(the node uses https only)" or "(the node uses http)". The missing-record case is checked after the loop, and only when `secure` is set, because an absent record means http under IS-04.

Some edge cases follow from the existing parsing. Keys match case-insensitively through `SameKey`, but the value is compared exactly, so "HTTPS" is refused in both modes. Only the first `api_proto` record counts, because of `seenProto`. An `api_auth` requirement still refuses the instance whatever the protocol. Other places need updating too: the header declaration and its comment on `api_proto`, and the existing test, which now passes `false`. A new test should run each case through both modes. It should pin down that an https-only node accepts https and refuses http and missing records with "https only" in the reason, while the plain mode keeps accepting those. It should also check that the priority is still read when the instance is accepted.